The exported login and logout calls are plain C entry points, but their bodies run C++ code that can throw, for example on allocation inside the user table or logging. Today nothing stops such an exception from leaving the library and reaching a C caller, which usually ends the host process. Login and logout should instead report failure the normal way: the invalid handle for login, false for logout. The same holds across the other exported calls. Successful behaviour and the existing failure codes should not change.

ZAN_Login and ZAN_Logout are straight-line functions. Login checks initialisation and its arguments, resolves the host text, fills a UserInfo, calls LogonDevice, registers the user with AddUser and returns the new index through ExportSuccess. If AddUser fails, it sends a logout to the device so no session is left behind. Logout closes the user's links, calls BeginLogout, takes the per-user lock, reads the UserInfo, closes either the push engine or the device session, unlocks and finally calls DelUser. Every failure is reported by returning kExportInvalid or kExportFalse, sometimes through ExportFail with a code.

The problem is what happens when something throws. These are ZAN_API exports called from C. The C++ inside them, such as the user controller, the logging macro, the engines and any allocation, has no catch anywhere on this path. An exception crossing the export would probably terminate the caller's process instead of failing one call. The same pattern repeats in every exported function across the library, including upgrade, alarm channel and video effect calls, so the fix should be the same everywhere rather than special to this file.

I'll use one shared wrapper, ExportGuarded, which takes the failure value and a lambda holding the original body. Hand-writing a try/catch in each export would repeat the same block dozens of times and invite drift in what is caught and what is returned. With the wrapper, the policy for turning an exception into a return value lives in one place. The lambda captures by reference, so the parameters, including lpDeviceInfo written at the end of login, are used exactly as before. Every early return in the old body now returns from the lambda, and the wrapper passes that value back out unchanged. So the normal success and failure paths keep their values and codes. I give the lambda an explicit return type, int32_t or ZAN_BOOL, so that returns of kExportInvalid, ExportFail results and ExportSuccess all resolve to one type. The fallback is kExportInvalid for login and kExportFalse for logout, which match what each function already returns on failure.

The wrapper only converts the exception into a return value. It does not undo partial work. In logout, an exception thrown between LockUserByIndex and UnlockUserByIndex would leave the user locked, and BeginLogout would already have been called. In login, a throw after LogonDevice succeeds skips the compensating logout, and it also skips the memset that clears the password copy. I need to check whether the controller calls on those stretches can actually throw. Where they can, the cleanup probably needs a scope guard, separate from this wrapper. I also need to confirm what the wrapper records as the last error, so callers querying it after a caught exception get something sensible.

Beyond this file, every other export gets the same wrapping, and the wrapper itself has to be declared where all of them can include it. Any export that builds its return value outside the body, or that is reached through a second public entry point, needs a look so none is missed.

A test should make a dependency throw inside login, for instance a failing allocation during AddUser or a stubbed controller, and assert that ZAN_Login returns kExportInvalid and the process keeps running. A matching case should make ZAN_Logout return kExportFalse. Alongside, the existing login and logout tests must still pass unchanged. That covers the success index, the invalid-parameter path through ExportFail with ZAN_ERR_PARAMETER, and the failed-logon path.